The menu-calling header sits under the display operations, but menus outside display (corrections, diffraction, frame) rely on it too. It should live with the common operations. Each menu table also needs a named entry pairing its title with its rows, so other code can refer to the whole menu at once.

The region-of-interest file defines roi_rows, a constexpr array of QtoMenuRow covering FULL, ZOOM IN and the other region actions. It includes ops/display/qto_calling.hpp, but that header serves menus well beyond display. The peak-search, cake, setup and mask files include it too, so ops/common is its natural home, next to qto_menu.hpp. I am updating the include path here and in every other includer. A build will catch any includer I miss.

Next to roi_rows I am adding region_entry, a QtoMenuEntry that pairs the title "REGION" with the table. This matches peak_type_entry, cake_entry, mask_entry and the rest. I probably need to check that QtoMenuEntry builds from both plain arrays and std::array, since scale_rows is the latter. The entry stays in the anonymous namespace for now, so its use is local. A test should check that the entry's title and row count match the table it points to.